For an event in a given month row, the day columns its bar is drawn over and the columns the band layout keeps reserved are worked out separately. They differ on the event's last day. The two rules need to live in one place so drawing and layout can't drift apart.

Today the drawing code and the band layout probably each turn an event's start and end into a column range for row j on their own. The left edge is StartDay − 1 in the start month, or the row's LeadIn otherwise. The right edge is EndDay in the end month, or LastColumn otherwise. Only the last-day rule differs: a bar extends one column further when allEvents is set and EndDate has a time of day. The layout holds one extra column when allEvents is set, unless the start is whole-day and the range is non-empty. That exception means a zero-length event at midnight still holds its day. I'll return both right edges with the shared left edge as half-open ranges, rather than writing two functions, so the difference sits side by side. The row must lie in RowsOf.

The callers in DrawEvents and the layout still need a look so they switch over. A test should cover a middle row using LeadIn and LastColumn, and a timed end extending the drawn range only. It should also cover a timed start extending the occupied range only, a zero-length midnight event occupying with allEvents set, and no extension when allEvents is false.